When a cold mass is entered before asking for advice, the operating-points list shows each candidate module's point but says nothing about how long that module takes to pull the mass down. A user choosing between rows has to work that out some other way. The list should gain a "Pull-down (s)" column giving the time in seconds for each row, or "never" when the module stalls. The column should appear only when pull-down times are available.

Today `OperatingPointList::SetPoints` only stores the points, resets the sort state and calls `ShowRows`. `ShowRows` builds each row from `RowTexts` and resizes a fixed `kColumnCount` columns. I am giving `SetPoints` a second argument, a vector of `PullDown` that runs parallel to the points. The caller computes it with `PointPullDowns` when the request has a cold mass, and passes an empty vector when it does not. Rows get re-sorted by column, so I cannot rely on vector position after sorting. I key the times by `points_[k].index` in a map `pullDowns_`. That way `ShowRows` finds the right time whatever order the rows are in. I only pair up to the shorter of the two vectors, so a mismatched length cannot index past the end.

The extra column is only wanted when there is data. I set the column count to `kColumnCount` plus one if the map is non-empty, label the header "Pull-down (s)", and make the resize loop run over `columnCount()` instead of the constant. Each row's cell shows `Number(*seconds, 1)`, or "never" when `seconds` is empty. Clearing the list with `SetPoints({})` also clears the map and drops the column. A test should check the header text and the last-column value against `PointPullDowns` for a known row, including the "never" case. It should also check that no extra column appears when there is no cold mass.